Work that is posted to the message thread goes straight to juce::MessageManager::callAsync from scattered call sites. We want one shared way to post, plus a note at each use explaining why the captured reference stays valid. Today nobody can see why the hand-over's weak reference is sound.

In InstanceHandOver::run, the listening thread answers a peer that sent a command line. It then queues a lambda with juce::MessageManager::callAsync. The lambda captures weakThis and the line, and calls accept only if the hand-over still exists and is still listening. Nothing in the code says why reading a weak reference on the message thread is sound here. The call also skips the MessageThread wrapper, which already has run and, once the matching changes in other files land, a post that other call sites use.

I'll move the call to MessageThread::post and include the header. I'll also add a comment: the hand-over is deleted on the message thread, and the reference is read only there, after this thread has ended. The lambda and its weak.get() plus listening check stay as they are. MessageThread::post only forwards to callAsync, so behaviour does not change. There is no new logic to test. The existing hand-over test only needs to keep passing: a second instance's command line still reaches accept while the hand-over is listening, and is dropped after it stops.